The Oracle-dialect adapter in front of the embedded SQLite suite rejects some valid statements. An INSERT INTO OWNER.TABLE (columns) fails with ORA-00904 "invalid identifier" because a parenthesis follows the owner-qualified table name. Schema-qualified tables should be accepted whether or not a parenthesis comes next. The adapter also has no tests of its own. I want its current behaviour pinned down: which Oracle constructs it rewrites for SQLite, and which ones it refuses with a clear error instead of guessing. Without that, its translation can drift without anyone noticing.

The adapter's RewriteExpression handles a dotted name in three ways. If the full name is registered in `routines_`, it emits the SQLite function name and appends "()" when no call follows. If the name has exactly two parts and no call follows, it treats the name as a table or view and quotes it whole, so TARVO_FIS.EMPRESA becomes "TARVO_FIS.EMPRESA". Anything else throws ORA-00904 naming the identifier. The `call` flag means a parenthesis comes next, and that is the problem. INSERT INTO TARVO.CLAUSULA_IN (CHAVE, ...) puts a parenthesis right after a table name. A two-part name that is not a known routine lands in the throw branch, so the statement is refused.

I could try to work out the context: look back for INSERT INTO and treat a parenthesis there as a column list. That means more tokenizer state, and it still would not cover every place a table name can be followed by a parenthesis. The simpler rule is that routines are registered by full name and always resolve first. So a two-part name that is not registered is quoted as a table regardless of what follows. Three-part names, such as package members like TARVO.PKG_TARVO.X, are never tables and still fail with ORA-00904 when unknown. I'll drop `!call` from the two-part condition and add a short comment saying why a table name can be followed by a parenthesis.

There is a trade-off. An unregistered two-part function call such as TARVO.NAO_EXISTE(1) is no longer refused by the adapter. It gets quoted and probably fails later in SQLite with a less specific error. That is worth keeping in mind. The routines the module actually uses are all registered, and unknown package members, the more likely typo, still get the clear ORA-00904.

Most of the work is a new gtest file built around an adapter configured like the module's. It registers the schemas TARVO, TARVO_FIS and TARVO_PEC, plus the routines SET_NLS_PARAMETERS, PKG_TARVO.SET_EMPRESA, PKG_TARVO.GET_EMPRESA and PERMISSAO_EMPRESA with their double-underscore SQLite names. The first test is a table of Oracle text against the expected list of SQLite statements. It covers SET ROLE ... IDENTIFIED BY becoming ORA_SET_ROLE, and anonymous blocks splitting into one SELECT per call, in lower case too. It also covers bind names like :empresa surviving, quoting qualified tables, DELETE without FROM gaining FROM, SYSDATE and bare USER becoming functions while E.USER stays a column, and MINUS becoming EXCEPT with the trailing semicolon dropped. String literals and comments that contain schema names or SYSDATE must come through untouched.

The second test pins refusals. It runs each statement, fails if the statement is accepted, and checks that the DbError message contains a telling fragment. The cases are the (+) outer-join marker, CONNECT BY, ROWNUM, DECLARE blocks ("declarations"), IF inside a block, SET other than SET ROLE, MERGE, and an unknown package member. The unknown member is tried both as a block call and as a bare expression in a SELECT, and the message should name the full dotted identifier. Matching on fragments rather than whole messages keeps the tests from breaking over wording while still showing the user why the statement was refused.

The global-library tests and TempSuite helper come in alongside this. They drive the role, NLS and company set-up through the same adapter against a real temporary suite database, so an INSERT-style regression would show up there as well. The reformatting in the ODBC test file is unrelated whitespace.